The comments in the component lifecycle test file are wordier than they need to be. The header still mentions lifecycle operations, which the file apparently no longer covers. The comment on subscription ordering takes two lines to say one thing. Tighten both so the file reads cleanly and describes only what it actually tests.

The file header says it covers settings, "the lifecycle operations", and what initialize and start make of a workflow a previous run left. The lifecycle-operations part probably moved elsewhere or was dropped, so the header overstates the file's scope. I'll cut it to settings plus the initialize and start handling of the leftover workflow. The comment inside SettingsComeFromTheirKeysAndBadValuesFallBackWith… spends two lines explaining that the component subscribes last. The point is that no request ever sees default settings or a store that has not been reconciled. One line carries that.

This only touches comments. The bus.setOnSubscribe hook, the atSubscription and storedAtSubscription captures, and the settings values stay the same, so test behaviour does not change. Nothing else needs updating, though I should confirm that no other test file points to this header's old wording.